Several places in the codebase open a file without blocking on a FIFO, check through the descriptor that it is a regular file, and read it whole. Each one carries its own descriptor wrapper and its own read loop, and the copies differ in small ways. The code should have a single shared way to open and read regular files, and each of these callers should use it. The behaviour each caller shows to its own users should stay as it is.

In this file, read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO in the file's place cannot hang the open. It then calls fstat on the descriptor and gives up unless S_ISREG holds. Next it sizes a buffer one byte past st_size and reads until EOF, retrying on EINTR and growing the buffer when it fills. A file-local Descriptor class closes the fd. The tracking pattern-file reader, the snapshot digester and source discovery each have their own descriptor class, and their read loops look much the same. That duplication is what I want to remove.

I'll move the open, check and read into support/files, along with a FileDescriptor type, and make source's FileDescriptor an alias of it. Here read_regular_file becomes a thin wrapper that calls support::files::read_regular_file. Any failure becomes std::nullopt, so callers see the same optional result as before. The shared function has to report errno and whether the file was not regular, because tracking needs to tell Absent, Unusable and a real error apart, and it has to take follow_links for O_NOFOLLOW. The digester needs only the open step with the stat result, so that part has to be exposed on its own.

Tests should check that a FIFO, a directory and a missing path all give nullopt without hanging. A file that grows after fstat should still be read in full. An empty file should give an empty string, not nullopt. I still need to check that the shared version keeps O_CLOEXEC and the EINTR retry, and whether it adds O_NOCTTY, which this file did not use before.